The archive unpacker's documentation does not say how the archive file itself is opened. As it stands, a pipe, a device, a folder or a link put where the archive should be could make the viewer block or read something that is not an archive. The class comment should state that such a path is refused at once, by its kind, and that only a plain file is read.

The class comment on ArchiveUnpacker covers what it unpacks ("records.sqlite3" and "source.zkt"), which entries it refuses, the fits() bound, the cap on bytes per entry, the cleanup after a refused, failed or cancelled unpack, and that files are made relative to the open folder without following links. It says nothing about how the archive itself is opened. If the unpacker now opens it once, without waiting and without following a link, and reads on that handle only when it is a plain file, the comment has to say so. Otherwise a reader of the header cannot tell that a pipe, device, folder or link is refused at once rather than blocked on or followed. The opening code belongs in the source file, and I still need to check that it matches this wording.

I am rewriting the whole paragraph, not adding a separate note, so that the guarantees read in one order: first how the archive is opened, then how entries are vetted, then the write limits and cleanup. A test should give the unpacker a FIFO, a directory and a symlink in the archive's place. Each should come back refused by its kind, without hanging, and the folder should be left as it was found.